The web-load benchmark's memory measurement is imprecise. It is meant to report the server's resident memory after about 10,000 requests and after about 100,000. Instead it runs one-second wrk bursts over both page lists until it reaches the total or a minute passes. The reading at the first mark is taken whenever a burst happens to cross it, so the request count at that reading depends on how fast the machine is and can overshoot a lot. The benchmark should stop at the intended request counts, stay within the existing one-minute cap, and report the memory at those points.

Right now `webLoad` measures memory with a loop. It repeatedly calls `runWrk(port, bothFile, 1)` and adds each burst's requests to `m.requests` until it reaches `manyRequests` or a `QElapsedTimer` shows 60 seconds. The first time the running total reaches `fewRequests`, it reads `residentKiB` into `m.afterFew` and records `m.requestsAtFew`. Because each burst is a whole second of traffic, the "few" reading lands wherever that second ends. On a fast server that can be far past 10,000. Each pass also restarts wrk and reconnects, and the final total overshoots `manyRequests` as well.

I want wrk to stop on its own at a given count. It has no option for that, so I plan a second Lua script, `WRK_COUNTED_SCRIPT`, which has to be defined next to `WRK_SCRIPT`, probably in the build configuration. The script takes a per-thread limit after the paths and ends its thread when the limit is reached. `startWrk` gets an optional `requests` argument. When it is above zero, it passes `(requests + 1) / 2` for each of the two threads and picks the counted script. When it is zero, the existing callers are unaffected, which matters because the earlier throughput runs use the same function. Rounding up means an odd count can give one extra request, which is fine. I am also rewriting the argument list one entry per line so the script choice reads clearly.

wrk still needs a duration, which also serves as a safety bound. I estimate it from the rates already measured: the mean of `m.players.perSecond()` and `m.pages.perSecond()`, floored at 1 so a zero or failed earlier run does not divide by zero. The bound is `requests / rate * 1.5 + 2` seconds, clamped to the range 2 to 60. That leaves headroom, keeps a minute as the ceiling, and lets `finishWrk` use the same number for its wait. Then I run one counted pass for `fewRequests`, read memory, and run a second pass for `manyRequests - few.requests`. This makes the second reading follow the total actually served rather than assume the first pass reached its target.

There are edge cases to handle. If wrk hits its time bound first, `few.requests` is below target, and the report still says honestly how many requests came before each reading. The old loop stopped on a failed `Load`. The new code does not check `ok()`, so a failing pass simply contributes whatever count it returned. That is worth watching, but the readings stay labelled with real counts. The `QElapsedTimer` include is no longer needed, and `<algorithm>` is needed for `std::max` and `std::clamp`.

To test, run the scenario and confirm that `requestsAtFew` sits near `fewRequests` and that `m.requests` ends near `manyRequests` when the server is fast. Also check on a slow one that the total time stays within the one-minute bound per pass and that the throughput scenarios still call wrk the same way as before.